When the network is rechecked at the new loop flows, a one-level network comes out wrong. After its calculation it is a single merged section, and its loop list is cut to the width of its field. In a study with many sheets that list names only the first few, so the check leaves the remaining loops' flow and drop out of the section and the pump figures. Loops that sit on no level of any network are also dropped without a word. A one-level network should carry every loop given, and any loop that is left out should be reported.

Right now CheckNetworkAtNewFlows maps each new loop by sheet, then goes through every section with a nonzero LevelBody. For each one it parses the section's LoopList, sums the flows of the listed loops in single precision, and keeps the largest drop. A listed sheet with no new loop gets the message saying it has no new flow, once per sheet. The section's list is the only thing that ties loops to sections. A loop that appears in no list is never looked at and never mentioned.

That is where a one-level network breaks. After its calculation the merged section's list is truncated to what its field holds. In the case I want to pin down, the list reads "1,2" while the study has sheets 1 to 3, so sheet 3's flow never reaches the section, the index circuit, or the pump head and flow. Making the list longer is not an option, because the field width is fixed. The check has to know that a single carrying section means every loop belongs to it.

My plan is to count the sections with nonzero LevelBody. When there is exactly one, it walks the union of every given loop's sheet and the sheets parsed from its own list, sorted and made unique. Keeping the listed sheets in that union means a sheet that is listed but has no new loop still gets its "no new flow" message, as it does now. Sorting puts the sum in the sheets' order, which is how the body table adds them, so the float sum matches. With more than one carrying section, each section still uses its own list as before. The summing and the message for a missing loop stay the same, and they now run over whichever sheet list applies.

For the second gap I will record every sheet that actually found its loop. After all sections are done, any input loop that was not placed, and is not already named as missing, gets a new message: it lies on no level of the network and is not counted. Because this runs after the section loop, these messages come after the no-flow ones and before whatever the later section checks add, such as an unknown nominal diameter. The existing test has to expect three messages in that order: sheet 3, then sheet 99, then section 2's size. In a one-level network every loop on a sheet above zero is placed, so there this message can only come up for a loop on a sheet of zero or below. Sheets of zero or below are still skipped. I also need to include algorithm for count_if, sort and unique.

The tests should pin down two things. First, a merged one-level section whose list is cut to "1,2", checked with loops 1 to 3, should produce no messages. Its flow should equal the sum of all three, its loop drop should be the largest of the three, and it should be the index section. The pump head should equal its drop and the pump flow should be the total divided by 1000. Second, the multi-level case with an extra loop on sheet 99 should name that loop as belonging to no level.